In the gallery index page, a photo's caption sits outside its link, so the link to the photo's page is named only by the image's alt text. The caption should sit inside the link and give it its name. That way screen readers and other assistive tools announce each link by its caption.

Right now indexPage() closes the anchor straight after the img tag. When captions are enabled and the trimmed title is not empty, it appends the title in a separate p element after the closing anchor and before the closing li. The visible caption is therefore not part of the link. The link's accessible name comes only from photoAlt(i). I want the caption inside the anchor. A p cannot sit in an a in every context, and an inline element fits better here, so I emit the escaped title in a span. Then I close the anchor and the list item together. When captions are off or the title is blank, the anchor holds only the img, as before. A short comment will note why the caption lives inside the link.

The test that looks for the escaped title in a p tag must now look for the same escaped text in a span. It should still check that the title is escaped, so the raw script tag never appears. Any stylesheet rule that targets the caption paragraph probably needs a look too, because it may not match a span. It would also help to check that the markup holds the span before the closing anchor.